Every temporary script is written under the single hard-coded name pattern "korvalenops_script_*.py" in the temp directory. Callers that write scripts for other purposes need their own file-name prefix so their files can be told apart. The existing name should remain the default.

Right now writeTempScript builds its mkstemps-style pattern by concatenating tempDirectory(), the literal "korvalenops_script_", six X's and kSuffix, then copies it into a writable char buffer. Nothing about the name can vary. I want the prefix to become a parameter, declared in the header with a default equal to the current literal, kept in an inline constexpr string_view. That way existing call sites keep compiling and keep producing the same names, with no need to touch them. Only new callers pass their own prefix.

Because the prefix is a string_view, plain string concatenation no longer fits cleanly, so I build the pattern with fmt::format. The header also needs <string_view>. The header comment should describe the "<prefix>*.py" form and say the asterisk is a random suffix. A test should pin down two things: the default still yields a path starting with "korvalenops_script_" and ending in the suffix, and a custom prefix shows up in the file name.